Two places each carry their own copy of "is a directory service listening at this endpoint?": the client-side diagnostic that explains why the daemon is unreachable, and the daemon's check for whether an existing endpoint file is stale or busy. Each builds a Unix socket address and connects by hand. They should give one consistent answer from one shared liveness check, so the two cannot drift apart.

Today daemon_unreachable_reason builds a sockaddr_un itself. It rejects a path that does not fit sun_path, stats the file to report a missing endpoint, then opens a datagram socket, connects, and maps the saved errno into messages: ECONNREFUSED means a leftover from a stopped daemon. The daemon's claim() has its own live() helper doing the same connect, but it folds every failure, even an over-long path or a failed socket() call, into "not live". I want both to call the new commdir_posix_ipc_probe in the posix IPC layer with the server name, for example COMM_DIR_SERVICE_SERVER_NAME. It returns 0 for a live server, ENOENT, ECONNREFUSED, ENAMETOOLONG, or whatever else connect gave.

With that, the diagnostic no longer needs stat or its own socket. ENAMETOOLONG and ENOENT map onto the existing messages, and the ECONNREFUSED branch stays the same. One gap: the old code returned "cannot make a socket" when socket() failed. That now turns into some other errno handled further down, so I need to check that the remaining branches still give a sensible text. I still build the path for the messages, and it has to match the folder the probe uses. Probably the folder comes from ipc_folder, while the probe uses the process folder, so I should check that those agree. Tests should cover a missing endpoint, a stale socket file (ECONNREFUSED), a live server, and an over-long folder.